Today a managed object context can only save changes one at a time. Each save is seen by the other contexts at once and goes straight to the store file. A long job such as rewriting the record store from a download can therefore stop halfway. The store is then left partly rewritten, and other readers see figures built from partial data. We want a way to group many saves so that they either all land or none do. Until the group is finished, other contexts should not see its saves. If the group is given up, the context should not keep values that never reached the store.

At present the context offers only hasChanges() and save(). Its storeGeneration() notices any write, whether from this connection or a commit from another, and it uses that to drop kept aggregates. A multi-save rewrite therefore becomes visible step by step, and a crash partway leaves the store file half-changed. I'll add begin, commit and rollback calls, plus a read-only isInTransaction() backed by an m_inTransaction member. The transaction holds the store's write lock for its whole length. I prefer this to the caller gathering everything into one huge save, because the rewrite code saves in pages and must keep doing so. Saves made inside the transaction must stay readable by this same context. The statistics test relies on that: after an in-transaction save the best day reads 8000.

Rollback is the hard edge case. Records held in memory keep values that no longer match the store. Patching them back one by one would be fragile, so a private forgetAllObjects() will detach every record and drop its pending changes, and callers then fetch again. The aggregates in m_keptAggregates are keyed by statement and parameters, so they probably need to be dropped too on rollback. The test needs to pin down that after a rollback the row count is back to 1 and the best day reads 5000 again. The record rewrite code will then wrap its work in a transaction.